The CSV reader has no cap on how long one record may be. A streamed input that never ends a line, or a quote that opens and only closes far later, makes the reader keep growing its window until memory runs out. A run of blank lines also piles up in the window. A record longer than a configurable bound, with its line ending counted, should be reported as a clear parse error that names the bound. Memory for a single record should stay within a small multiple of that bound, so that malformed or hostile GTFS feeds fail cleanly and do not exhaust the process.

Today `step()` scans from `pos_` up to `in_.size()`. When it reaches the end of a window that is not final, it resets `pos_` and `line_` through the `need_more` lambda and asks for a refill. `read()` does the same for the plain fast path. Nothing checks how far the scan has already gone, so the window grows without limit while one record is open. I want a `max_record_bytes` field in `ReaderOptions`, defaulting to the thread's `read_limits().record_bytes`, and a new `CsvError::Kind::TooLong` that carries the bound in `expected`. Its message becomes "record longer than {} bytes".

The core idea is to clamp how far `step()` looks: `n` becomes at most `pos_ + max`. A separate `fin` is true only when the input truly ends at `n`. Reaching `n` then either means "need more", when no more than the bound of the record is buffered yet, or a TooLong error. I put that choice in one helper, `more_or_too_long(line)`, which replaces the lambda. A lone CR at the clamp edge is a trap: telling CR from CR LF needs one more byte, so the option's doc comment has to say that a lone-CR ending needs one byte more. Blank lines now have to be consumed for good rather than rewound, so a long run of them cannot accumulate. After an error the reader must not go on: `stop()` clears and shrinks the window, empties `in_`, and marks the input as final.

The plain fast path needs the same bound. I could enforce it there as well, but it is simpler to return NotPlain when a line plus its ending exceeds the bound. In `read()` I break out to `step()` instead of refilling once the buffered tail is over the bound. That leaves `step()` as the only place that refuses a record. Callers that build `ReaderOptions` as a constexpr constant can no longer do so, because the default reads a thread-local, so they become functions. Whole-file reads and archive rebuilds should also respect the held-bytes limit. That part is separate, but it goes with this change.

Tests should pin down a record exactly at the bound, which is accepted, and one byte over, which is TooLong with the right position and `expected`. They should cover a lone-CR ending at the bound, an unterminated quote longer than the bound, and a long run of blank lines. They should also check that `read()` returns nothing more after the error, for both the view and streamed constructors.